Saving a list writes the file, and on failure shows an error to the user. This happens in two places in the application class: Save and Save As each do it with their own copy of the code and the message. The two copies can drift apart. The Save and Save As behaviour should stay as it is today, but the save-and-report step should exist only once.

Right now OnFileSave takes the path from m_pDoc->GetPathName(). If the path is empty it falls back to OnFileSaveAs. Otherwise it calls m_pDoc->OnSaveDocument and reports a failure with the "リストファイルを保存できませんでした。" message. OnFileSaveAs asks m_ui.chooseFile for a path and then repeats the same save-and-report block. If that succeeds, it calls AddToRecentFileList. I'll move the save-and-report block into a private SaveTo(path) that returns whether the save worked. OnFileSave then becomes one conditional. OnFileSaveAs returns false when the chosen path is empty or SaveTo fails, and adds the file to the recent list only on success. That keeps the current order exactly: no recent-list entry after a cancel or a failed write. The header needs the private declaration.

I'm not folding the recent-list update into SaveTo. Plain Save doesn't update the recent list today, and I want to keep that difference. The command-line commands are getting a similar treatment with their own helpers. Those print to a stream, not to the GUI, so sharing one helper across both doesn't fit. A test should pin down three things. An empty path routes to Save As. A failed write reports an error and returns false without touching the recent files. A successful Save As adds the path to the recent list.